The command-line tool's record command prints its messages in English only, even when a translation catalogue for the user's language is loaded. This covers the out-of-range sample refusal, the "recording … for sample …" progress note and the "nothing was written" failure. These human-facing messages should be translatable like the rest of the tool's CLI. Named output lines that scripts parse must stay in English.

Today cmd_record builds its refusal for an out-of-range sample number, its stderr progress line and its take-failure message from plain English literals. The take-failure message is made by appending "; nothing was written" to message_of(r). Nothing goes through the translation lookup, so a translator cannot reach these strings. I want each one wrapped in _() with wx/translation.h included. The appended suffix has to become one whole format string, "%s; nothing was written", because a translator may need to reorder or rephrase around the inner message, and a bare suffix fragment can't be translated well. The play and extract commands are being converted the same way, folding concatenations into complete sentences.

The progress line is printed with fprintf to stderr, not as a wxString. I format the translated text into a wxString first and pass its utf8_str() to fprintf, keeping the "tembrix-vpm: " prefix outside the translation. The format has %g and %03ld, so I add a TRANSLATORS comment saying what each placeholder means. The "peak:" and "loudness:" lines are named lines, as the info command prints them, and scripts read them. They stay untranslated, and I note that in a comment so nobody wraps them later. A test should check that with no catalogue loaded the messages read exactly as before, and that the peak and loudness labels stay English.